Building a notification router that publishes same-account notify events means wrapping the sync-v2 notify event service in a publisher adapter at every call site. Callers want to hand the product service straight to the router's factory, so routed notifications reach the same-account sync zone without extra setup.

There is an existing `make` factory on QuotaNotificationRouter. Judging from the new overload, which forwards a shared_ptr, it takes the same-account notify event publisher as an abstract `QuotaSameAccountSyncV2NotifyEventPublishing` pointer. That suits tests that inject fakes, but product code only has the concrete `QuotaSameAccountSyncV2NotifyEventService`. I'll add an overload that takes that service by value. It wraps the service in a small adapter, `QuotaSameAccountSyncV2NotifyEventRouterPublisher`, and delegates to the existing factory. I won't change the existing signature, because its callers still need to pass fakes. The adapter drops the reports from `publishIfReady` and `retryPendingIfReady`. It returns the prune count and lets errors pass through unchanged, in the same style as the existing cloud event adapter.

The outbox store also gets a `removeEntries` for entries that can never be sent. It drops them by id across any epoch, keeps the rest in order and touches only `updatedAt`.

An end-to-end test should bootstrap an epoch and route an envelope through the new factory. It should then fetch the notify event record from the private database and check its epoch and envelope id. It should also check that exactly `notify_event_push` and `notify_event_outbox_prune` are logged among the `notify_event` actions.